In tables that have a _NullFlags field along with V (varchar) or Q (varbinary) fields, newly appended or blank records come out with the wrong null-flag bits. The varlen bits those fields should set are lost, so blank records misreport their varlen state. Blank records should carry the correct bits from the start.

Right now setup_record_engine builds blank_record by calling set_blank on each entry of all_fields in record order. The V and Q blanks set their varlen bits inside the _NullFlags bytes, but _NullFlags sits after them in the record. So its own set_blank runs last and blanks the bytes to zeros, which wipes out the bits the varlen fields just set. I'll run two passes: the system fields first, then the non-system ones. That way _NullFlags is zeroed before anything writes into it. I'm not reordering all_fields itself, because other code probably relies on it matching the physical layout.

This assumes no system field's blank depends on a user field having been blanked first. That's worth a check in the set_blank implementations. current_record and old_record are still copied from blank_record afterward, so they get the fix too. A test should create a table with _NullFlags and a V or Q field, then check that a fresh blank record has exactly the expected varlen bits set in _NullFlags.